The report is kept on the Manager itself, so every caller that adds report entries (the report panel, the macro report commands, the entry pasting helpers) reaches into the Manager for it. The report should belong to whoever owns it, with pasting entries aimed at a report handed in explicitly, so the Manager no longer carries panel and report state. Behaviour users see must not change. Separately, two damaged RTF reports were once found to change when opened and saved again. A regression check should guard that saving an opened report is stable.

Right now pasteToReport takes only the Manager and a name, and inside it binds a local Report reference to m.report. addFigure does the same, writing the rendered PNG straight into m.report and returning true once the file is non-empty. The report panel calls m_.report.add and m_.report.clear, and every macro report command (repadd, qrepadd, reppaste, repclear, repprint, repsave, repopen) reaches through m.M->report. So the Manager is carrying a document-independent, UI-facing piece of state, much like pasteOffset and dataViewXFormat, which are moving out to their callers at the same time.

I want the report owned outside the Manager and passed where it is used. pasteToReport becomes pasteToReport(m, r, name), and addFigure receives the Report too. The Manager is still needed for the current document and for beeping, so it stays a parameter. I could add a setter that points the Manager at an external report, but that keeps the hidden coupling. An explicit parameter makes each caller say which report it means and lets tests use a plain local Report. While I am in addFigure, I will return the result of r.addPicture rather than true, so a picture the report declines is reported as a failure. I still need to check that addPicture returns bool.

The macro commands need somewhere to find the report. The macro controller is the natural owner, so I will look it up through m.MC. In a real run that pointer is always set. Without it, a small reportOf helper beeps and returns null, and each command then does nothing, where before it dereferenced the Manager's report. repopen returns early so it doesn't raise an open-error alert when there is no report to fill. The report panel takes a Report& in its constructor and stores it as report_, and whoever builds the panel must pass the same instance the macro controller holds. That wiring still needs a look, or panel edits and macro commands would diverge.

In this test file the ReportEntries fixture gets its own Report member, and every assertion switches from m.report to report. The things worth pinning stay as they were. An empty fit table pastes nothing and leaves the report empty. The fit heading is bold and the table is fixed. The date pastes even with no current document. "Buffer" with no document fails and beeps exactly once. The figure picture is twice the view width in pixels but displayed at viewWidth. An unknown name returns false.

The other addition is a stability test. Two fuzz regression files, an unnamed-font-merge case and a huge-picture-size case, once produced RTF that changed when reopened and saved again. For each one I read it with reportFromRtf, require that parsing succeeds, and write it once with reportToRtf. I then assert that reading that output and writing it again yields identical text. Comparing the second save to the first save, rather than to the input file, is deliberate. Damaged input is not expected to round-trip byte for byte. What matters is that our own output is a fixed point. Tagging each expectation with the file name keeps a failure attributable.

Edge cases to keep in mind: the ASSERT inside the loop aborts the whole test if the first file fails to parse, which is acceptable for regression data. The fixture's report is independent of the Manager's UI, but beeps still go through ui, so the beep count check remains valid.